A window closed while maximised (or minimised or full-screen) reopens at a slightly different spot. Each such restart shifts it down and right by the width of the window manager's border and title bar. Closing maximised should store the same corner as closing normally, so the window comes back exactly where it was, frame included.

Today WriteSettings stores QRect(pos(), size()) for a normal window. pos() is the frame's top left, which is what a stored placement moves the window to. For a maximised, minimised or full-screen window it stores normalGeometry() instead. That rectangle describes the client area, so its corner sits inside the frame by the border and title bar. On the next start the window is moved so that its frame lands at that client corner, and it creeps by the frame margins every time it is closed that way. I also keep the size as the client size in both cases, since that is already what gets stored.

I want the choice to be a pure function outside the form, so it can be tested without a real window. It takes the normal flag, the frame position, the client size, the normal geometry and the frame margins. The margins come from geometry().topLeft() minus frameGeometry().topLeft() at closing time. For a non-normal window it moves the normal geometry's corner out by those margins. The test should pin down that a maximised close and a normal close of the same window store the same rectangle, with concrete margins such as 4 by 28.